The line framing (Modbus ASCII or RTU) travels through the settings and the tester frame functions as a bare byte, with 0 and 1 meaning ASCII and RTU. Any other number passes the compiler unnoticed. The mode should be a distinct type so that callers can only pass ASCII or RTU, and tests should state the mode by name.

Today CommSettings stores CommMode as a uint8_t that defaults to 0. DecodeProtocolCode casts bit 7 of the code into it. BuildTesterFrame, MaxSendTextLength, SendTextTooLongMessage, TerminalFrameBytes and AppendReceived each take a uint8_t, all but SendTextTooLongMessage compare it with a file-local kRtu = 1, and the main form repeats that constant. Any value other than 1 quietly acts as ASCII. Tests pass literal 0s and 1s, or local uint8_t constants.

I'll add a scoped enum, CommMode : uint8_t with Ascii = 0 and Rtu = 1, in the comm settings header, so the underlying values still match the bit meaning. The enum has the same name as the struct field, so the field has to be declared through ::CommMode. The decoder then maps the bit to one value or the other explicitly, and the two kRtu copies go away. The tester header needs the settings include. All callers and tests switch to the enum. In this test file the Ascii and Rtu constants and the Case struct's mode field change type. The PcSettings and link tests now compare against the named values. These tests also pin down that bit 7 decodes to Rtu and that codes without it decode to Ascii.